When the instance lock cannot be made or opened, say because the data folder is read-only or permission is denied, the app only reports a vague "not locked" and does not say why. Worse, it then treats minutes left unwritten as expected and exits successfully. The real reason should be shown, and unsaved minutes should mean a failed end unless another instance writes the history.

Right now `InstanceLock::acquire` writes the cause only into the `reason` string, using `strerror` or "a link". `AppController` ignores that cause: it sets `lockFault_` to `FileFault::notLocked` whenever the lock is unavailable, both at construction and in `renewLock`. In `terminate`, `written_` is true whenever `lockFault_` is not none, so a run that never got the lock exits cleanly even though its minutes are lost. I want the lock to remember a `FileFault` the controller can read. Each `acquire` that does not return at once for a lock already held on that file resets it to `notLocked`, sets `noFolder` when the path is not absolute, and maps `errno` through `faultOf` when `open` fails. A symlink (`ELOOP`) stays `notLocked`, as do the later unavailable returns. A successful acquisition sets it to `none`. `faultOf` is probably the mapping the history writes already use, but that needs a check.

The controller then takes `options_.lock->fault()` in both places. `terminate` succeeds only if nothing is left unwritten or the fault is `otherInstance`, since that instance counts those minutes itself. The header comments need updating to match. Tests should pin that a read-only or permission-denied lock folder shows the system's reason, and that terminate returns false with minutes left, except when another instance holds the lock. Whether `renew` resets the fault through `acquire` still needs a look.